Stores with an Exchange-style layout, such as an OST cache, carry no subtree entry ID, so today the folder walk cannot find their visible folder tree and the import fails. Such files should import like a PST: the walk should start from the folder that holds the store's special folders, reach Inbox and user folders, and scan their mail.

At present the folder walk relies on the store's subtree entry ID to find where the visible tree starts. When that ID is missing, as in the corpus OST, ScanFolders throws FolderNotFoundException with MAPI_E_NOT_FOUND, and the corpus test even pins that failure down. The store still knows its special folders, though, through the inbox and the additional list. So the subtree can be recovered as the folder that holds them, which under Exchange is the one below "Root - Mailbox". I prefer this to guessing by folder name, because special folders are already found by reference and not by name. The recovered folder should then count as IpmSubtree in SpecialFolderIndex, so it is handled like the real subtree.

I want a synthetic "exchange-layout" fixture that pins this down. The walk should begin with "enter /" and enter /Inbox and /Projects. The first folder should report IpmSubtree, and a scan of the walked folders should dispatch two messages. The OST corpus case then moves from the failure list to the expected kinds. The import worker probably still needs one clear error, naming the file, for stores that have no tree at all.